Today the only way to get reflection values from a Velmora crystal is one call that takes a path to an answers file and a tables folder. It reads the file, builds the structure, and computes every reflection listed in the answers in a single pass. Callers that already hold the answers text, or that want to set up a crystal once and then ask for different sets of hkl reflections, have to write temporary files and redo all the parsing and table loading each time. That is needed for embedding and for repeated queries. Loading and evaluating should be usable separately, with the source name still shown in error messages.

Right now `velmora_reflections` does everything in one place. It builds a `RunState`, sets `pi` and `eg2mc`, loads the scattering tables from the folder, and has `read_answers` open the answers file through `frontend::read_input_file` with the `kMostInputBytes` limit. It then computes the cell geometry and moment directions, builds a `ReflectionLoop` over `state->structure` and gathers the values. The hkl list comes only from the dialogue, and the file path is used both to read the file and as the name in `fail_missing_symbol`. Because of that bundling, a caller can neither supply text directly nor reuse the parsed state.

I will split this into steps. A loader takes the answers text, a source name for diagnostics and the tables folder, and returns a crystal object. That object owns the `RunState` through a unique_ptr and keeps the source and tables folder, so later errors can still name them. A small helper keeps the old file-reading behaviour with the same limit and label. An evaluation function takes the crystal plus an hkl vector, overwrites `structure.hkl` and `nrefn`, and runs the loop. I considered a version that accepts a path, or keeping the loop inside the loader, but either would keep file I/O or the answers' hkl list tied to the computation. `read_answers` now takes the text and still takes the path, probably for its error reporting after `RunEnded`.

Evaluation changes the crystal's hkl, so the crystal is passed by non-const reference. An empty hkl list gives `nrefn` of 0 and should return an empty vector. A missing scattering symbol must still report the source name and tables folder. The header needs the new struct and declarations. Any callers of `velmora_reflections` still need a look: they either move to the new functions or get a thin wrapper. Tests should check that loading from text and then evaluating the answers' own hkl list gives the same values as the old path-based call. They should also check that calling evaluation twice with different lists returns results for each list, and that the missing-symbol error names the given source.